The About dialog test pins the dialog to an exact size of 267×127 and each control to exact pixel coordinates. Those numbers only hold for one font and style. On a machine with a different default font or DPI, the test fails even though the dialog looks fine. It would also still pass a dialog that is visibly broken in another setup. The test should instead check what the user actually sees. Every control should lie inside the dialog, with its text not cut off, and no control should overlap another. The dialog should stay fixed-size.

Today `texts()` compares `about.size()` against a hard-coded `QSize(267, 127)`. `layout()` then checks each named child against a fixed rectangle. For `CtlImage` and `OkBtn` it compares the full geometry. For `NameLbl` and `DescLbl` it compares only the top-left, because their rect carries width -1. The only rendering-related check is that the right edge lies inside the dialog width. The dialog is never shown, so the geometry under test comes straight from construction. None of this says whether text fits, and any change in font metrics breaks the exact numbers.

I want to replace the pixel pinning with properties that hold whatever the font. The exact size assertion goes. The check that minimum equals maximum stays, so the dialog remains fixed-frame. I rejected loosening the rects with tolerances, because that still encodes one platform's metrics.

In `layout()` I show the dialog and wait with `qWaitForWindowExposed`, so geometry and visibility are real. For each control I then check five things:
- `isVisible()` is true.
- `dialog.rect()` contains its geometry.
- For a non-empty `QLabel`, its `sizeHint` fits within its width and height.
- For a non-empty `QAbstractButton`, the text's `horizontalAdvance` is strictly less than the button width, which leaves room for the frame.
- Its geometry intersects none of the other three controls.

The data rows shrink to just the name column, one row per control. `CtlImage` is an icon button with no text, so it skips the text check through the emptiness guard rather than a special case. Each `QVERIFY2` failure message names the control, and the overlap check names the other one too, so a failure points at the culprit.

The login dialog test has the same fixed-pixel problem and needs the identical rewrite. There a real fault shows up: with a larger font, `Label1` and `Label2` run under their edit boxes. So the login form itself needs a fix. Each caption's font should shrink step by step until its right edge ends before its box, with a lower bound on the point size so the loop always ends.

The new tests should pin containment, no clipping and no overlap for every control, plus the fixed frame. They should pin no coordinates. One caveat: showing a window needs a platform plugin, so a headless run probably relies on the offscreen platform. That still needs a check.